When a pump curve's flow rates do not rise from point 1 to point 6, the curve is drawn looping back on itself instead of being refused. The pump data form should reject such a curve when the user asks to view it, before it is stored. The message should say which point is out of order.

Today sscViewCurve_Click reads the six head/flow/efficiency points with readPumpCurve and refuses only what that reader refuses. The flows are then copied into the store and the view draws them in entry order, so a flow that drops makes a loop. The graph side is gaining a flow-order check, PumpFlowRefusal, which the pump view uses when drawing fails. That check gives the generic "check the pump data" text plus the first point that is not above the one before it. I want the form to refuse with that same text and the same PumpCurveFailedTitle, and to return before anything is stored, rather than storing bad data and letting the view complain.

PumpFlowRefusal takes a one-based Array1<float, 6>, so I copy entry.values[k-1][1] into flows[k] for k from 1 to 6. The flow unit comes from comFlowUnits->currentIndex(), so the message uses the units on screen. That means this file needs the graphs/PumpGraphs.h header. Rising flows must pass unchanged. The new graph test already pins the refusal text and checks that correcting point 6 clears it.